The custom folder setting should not come pre-filled with the user's home folder. Until the user actually picks a folder, the path control should not show or save home as though it were a choice. A guessed home folder there misleads people about what they selected.

Right now `registeredDefaults()` supplies a value for `keys::CustomFolder` that resolves to the home directory. The test `TheRegisteredHomeFolderIsShownAndSavedAsThePlainPath` pins this down. It registers the defaults, feeds `stringForKey(keys::CustomFolder)` through `urlWithString` into a `PathControl`, and expects `folderPath()` to equal `home.home()`, the displayed name to be "home", and `storedFormOf(control.url())` to be the plain home path. Once the default stops naming home, that test asserts the very behaviour I am removing, so it has to go rather than be adjusted.

The test `ChosenFoldersSurviveTheStoreAndTheNextLaunch` still covers round-tripping a folder the user chose, so the plain-path storage stays tested. I still need to check the defaults registration itself. I also need to check any code that reads `keys::CustomFolder` and probably assumes a value is always present. With no registered value, `stringForKey` can come back empty, and the `*` in `*defaults.stringForKey(...)` dereferences that empty result before `urlWithString(...).value_or(QUrl())` can hand the control an empty URL. Callers must handle that.